The plug-in manager carries test-only state: it keeps its own set of names whose next registration should fail, with methods to inject, consume and clear those failures. That is a test hook living in production code. The host is also being moved out of the core layer into an application-level composition root. The plug-in manager should hold no test bookkeeping, yet tests must still be able to make a named node type, command or draw-override registration fail exactly once, and resetting the host must still clear any pending failures.

Today the testing helpers reach the plug-in manager through host().plugins and call injectRegistrationFailure, while resetHost calls clearFailures. The manager stores the names in a std::set and erases one whenever a registration consults it. The host header also moves from core to app, and the global host() accessor the helpers used probably no longer exists. So this file needs its own small host() that returns Host::instance(), and it needs a new way to inject failures.

The plug-in manager now takes a single RegistrationCheck predicate through setRegistrationCheck. By default every registration passes. I keep the set of refused names here, in the testing file, as a function-local static. injectRegistrationFailure adds the name and installs a predicate that erases the registered name from that set and allows the registration only when nothing was erased. That matches the old "fail once" behaviour: a name injected twice is still refused only once, because it is a set. Installing the same predicate on every injection does no harm. resetHost clears the set but leaves the predicate in place. With an empty set the predicate lets everything through, so it acts like no check at all.

In resetHost, the scene is now cleared with the free clearScene rather than a member of the host, and resetScene does the same. The unit settings are reset through h.units in place of the old time.resetAll. I still need to confirm that clearScene or something else resets the time state that resetAll used to cover. Tests should pin down three things: an injected name fails its first registration and succeeds on the second, other names are unaffected, and resetHost drops pending injections.